A list row's caption takes a kind flag that defaults to markup, so any caller that passes a player or room name without remembering to mark it plain gets that name read as markup: tags and escapes typed into a name are honoured instead of shown as typed. Nothing makes the caller choose. I want the caption, like the other text operations on planes, to be read according to what the text is, so that an outside string can only be drawn as plain text and a forgotten flag can no longer turn a name into markup.

Today CXyListBlock::DrawCaption takes a std::string plus a TextKind that defaults to Markup. It stores the text, size and kind, and PaintCaption redraws the caption with that kind every time the row gets a new width. The weakness is the default. Every call site that draws a name has to add TextKind::Plain by hand, and one that leaves it out still compiles. The plane text functions are being moved to overloads on Markup and PlainText, so the row should follow. If it kept a TextKind, it would only convert back and forth at the boundary.

I'll replace the one function with two overloads. The Markup one stays virtual and the PlainText one is not. Both forward to a private KeepCaption that takes a string_view and a plain flag, so the pen, size and repaint logic lives in one place. Since a raw string no longer converts on its own, each caller must pick one. captionKind_ becomes a bool captionPlain_, and GetCaptionKind becomes IsCaptionPlain, so every reader of the old getter has to be updated.

The row keeps the caption as a std::string. When PaintCaption repaints a markup caption, it has to rebuild a Markup from that stored string with Markup::FromSkin. That is only sound because the string came from a Markup in the first place, and I'll say so in a comment. A derived class that overrides the virtual overload would probably hide the PlainText one, so the subclasses still need a look. Tests should check three things. A plain caption containing '<' draws literally, and it still does after a resize triggers a repaint. A markup caption still applies its tags. IsCaptionPlain reflects the most recent call.